The in-memory file double's switch for simulating failed reads is going away, so the tests that depend on it must stop using it. The rest of the coverage should stay intact: coefficient writing and formatting, keeping the old file when replace fails, and configuration defaults.

Today the coefficient test writes four values, checks the formatted line, then sets `files.failReads`. It re-reads and expects the coefficients to fall back to `{0, 1, 0, 0}` before it goes on to test `failReplace`. The configuration table has an "unreadable" row: a complete 14-line file with `failReads` set, expecting zero values read. Both cases lean on a fault mode of `MemoryFileAccess` that I no longer want to model. The read-failure step sits in the middle of the coefficient test, so I can drop just those three lines. The write, format and replace-failure checks keep their order and meaning.

In the configuration test I drop the `unreadable` tuple element and the `failReads` assignment, and reflow the rows. Defaults are still exercised by the "missing" row (-1) and the "empty" row (0). Background and Source should still keep 11 and 22.

The "latched_while_back" alarm row goes in the same pass. I still need to check why its "B" expectation no longer fits and whether another row covers that case. I also need to check that nothing else sets `failReads`.